When the temporary stream spills from memory to a file, it builds the temporary file itself and has to clean up an orphaned empty file by hand if opening fails. The wanted outcome is a single shared way to get a temporary file stream that never leaves a file behind.

Today Spill calls CreateTempFileName to make a unique empty file. It then constructs a TVEVFileStream on that name with fmCreate and the temporary flag set. If the constructor throws, Spill unlinks the name and rethrows, which is why the file includes unistd.h. So this stream carries file-system cleanup that belongs with the file stream. Any other caller wanting a temporary file would have to repeat the same try, unlink and rethrow dance. I would rather move the make-open-and-clean-up step into one helper next to the file stream, CreateTemporaryFileStream. Spill then just takes the stream and reads the name back through FileName(). With that, the unistd include and the direct unlink call can go from here.

I keep the existing order in Spill: load the memory contents, restore the position, and only then switch over. A failure while creating the file now raises before any state changes. The only difference is that FileName is now assigned from the opened file rather than before opening. The helper's failure modes are documented as the union of CreateTempFileName's and the constructor's, so callers see the same exceptions as before. A test should force creation to fail and check that no file is left in the temporary folder and that the stream keeps working from memory. A second test should spill successfully and confirm that the bytes and the position survive.